The limits the runtime relies on have no boundary tests: how many links a name may pass through, how long a run waits for another run's file lock, and, on Windows, how many times a held file is retried. Each should be checked at its exact value and one past it, with the limit's own value driving the test, so that a change to any limit or to its loop cannot quietly shift the boundary. Testing the lock wait must not take real seconds. The scenario table has also grown hard to read, with every field repeated in every row.

Today each limit is a private constant in its implementation file. The POSIX side has kMaxLinks at 40 and kLockWaitMs at 5000, and the lock loop caps its doubling step with a literal 50L. The Windows side keeps kFirstPause and kLastPause for its retry pauses. A test cannot name any of these, so it could only copy the numbers, which is exactly the drift I want to catch. I will move kMaxLinks and kLockWaitMs into the POSIX platform header and add a named kLockStepMs there to replace the literal. The Windows pauses need to go into the Win32 header, probably, so the test file can include the matching header for each system.

The lock wait is the awkward case. Lock calls SleepMs directly, so a five-second boundary test would really sleep. The PosixCalls table already lets tests replace flock and the other calls, so I will add a pause entry, set it to SleepMs in NativePosixCalls, and have Lock call Posix.pause. The test can then install a pause that only advances a fake millisecond clock, and a flock that fails with EWOULDBLOCK until that clock reaches a chosen release time. I prefer this to a separate clock hook because it fits how the other calls are already faked.

The exact edge needs care. Lock returns EWOULDBLOCK once the time waited reaches kLockWaitMs, and each pause is at most kLockStepMs. A lock released at kLockWaitMs is seen on the try that follows the pause reaching it, so it is had. The last pause can overshoot by up to one step, so the row one past uses kLockWaitMs + kLockStepMs + 1, which no final try reaches. I also want the refusal to come only after the full wait and no more than a step beyond it, so a refusal with the fake clock outside that window counts as a failure. The test must restore Posix to the native table afterwards.

For links, the test builds a chain of symlinks from l0 to lN and asks Sys.locate for the end. At kMaxLinks it should resolve, and it should close the folder it gets back. One more link should give ELOOP. On Windows, the hold row works out its count from kFirstPause and kLastPause with the same doubling the retry loop uses. That gives the number of failures the final try still outlasts, and one more should come back as the held code. This exposes a gap in the host helper: InjectHold replaces the plan but keeps the tries already counted. The second injection on the same call would inherit the first run's count, so InjectHold has to reset Tries for that call.

The rows go in one table of name, value, one-past value, attempt function and the expected code at each. The test loops over both values with a SCOPED_TRACE and a fresh temp folder per run, so a failure names its limit.

Separately, the Scenario table repeats kLog, kSettings, kPatched and the converted message in nearly every row. I will give those members default initializers and switch the rows to designated initializers that name only what differs. Numbered and the constants must then move above Scenario. Designators must follow declaration order, so each row has to list its fields in the struct's order. Two rows that expect no change, HeldLog and HeldSettings, set patched to kSettings and message to an empty string explicitly.